The site-root module, which resolves entries to pages under a site, also carries general file-reading and UTF-8 read/write helpers that have nothing to do with resolution. I want those helpers out of it, so it only resolves pages and the page processor does not depend on it for plain file I/O.

Right now this file ends with three free functions. `ReadFileBytes` only forwards to `fs.ReadFile`. `DecodeUtf8File` reads a file and runs `DecodeUtf8` on the bytes. `WriteUtf8File` encodes text with `EncodeUtf8`. If the result is not complete, it returns a `kIo` error tagged "encode" with "text holds a lone surrogate"; otherwise it calls `fs.ReplaceFile`. The `ReadFileBytes` wrapper adds nothing, so in `PageProcessor::DetectCharset` and `PageProcessor::ReadPage` I will call `fs_.ReadFile` directly. I am dropping the wrapper, not moving it, because a forwarding function elsewhere would only hide the `FileSystem` call.

I still need to find every caller of `DecodeUtf8File` and `WriteUtf8File`. Anything that keeps writing UTF-8 must keep refusing lone surrogates before it replaces a file. Both this file and the page processor should include `platform/text_codec.h` themselves rather than get it through another header. Tests should confirm that `ReadPage` still returns the page bytes and that an unreadable page leaves the charset switches unchanged.